Two pieces of desktop behaviour are missing. First, text typed with AltGr (the right Alt) is lost. The euro sign from AltGr+E never reaches the program, because any held Alt is treated as a system-character combination. Typed text should arrive as the program's Windows-1252 bytes, including the 0x80–0x9F range, whether typed plainly or with AltGr. Characters that 1252 lacks should arrive as nothing. Second, when the window moves under a pointer that stays still, the program never learns that the pointer is now over a different client point. Its hover state stays stale. Both need tests.

Today the text path gives up as soon as any Alt is down and Ctrl is not. On Windows, left Alt produces system characters that the program ignores. Many layouts, though, use the right Alt as AltGr, and what it types is ordinary text, for example the euro sign from AltGr+E. So the check should drop text only when the left Alt is held with neither Ctrl, right Alt nor SDL's mode key. The test harness can only express left Alt so far. It needs a right-Alt modifier bit, mapped to KMOD_RALT in the SDL glue, before a test can pin this down.

The text test should cover the byte mapping, not just the modifier. I'll type € with AltGr and also plainly, since some keyboards have a key of its own for it. I'll also type Œ with AltGr and Shift, plus œ and é. Together these confirm that 0x80, 0x8C, 0x9C and 0xE9 arrive as single character events, which I read as event 7 with the byte as its value. Ł has no 1252 form and should produce nothing, even with AltGr. A mixed string, a“Łz, checks that an unmappable character in the middle is skipped without losing its neighbours, and that “ becomes 0x93. The test must reset the modifiers at the end, so later tests do not inherit AltGr.

For the move, the settle logic currently knows only about resizes. A MOVED window event is not handled, so nothing follows a move. The settled-resize step should become a settled size-move step. A move that has stood still for the same settle time also ends the size move. Then, if the cursor lies inside the client area, a mouse move is posted at its new client point, as the desktop does. Resize and move each keep their own pending flag and tick, and WM_SIZE still goes out only for a settled resize of a window that is not maximised. The harness needs a way to move a window. SDL reports a move only when another program made it, so the helper has to push a MOVED event itself after setting the position.

The move test warps the pointer to the client point 100,100 and settles. It then moves the window by 30 and 20, and polls until a mouse move appears, with an upper bound so it cannot hang. The last move it sees must be at 70,80. That pins both the delivery and the coordinate conversion.